The command-line engine settings, such as IEEEInfNaN, the herald switch and the memory-space sizes, are loose globals. The fuzz harness and the tests each have to reset or save every one by hand, and they miss some. The settings should live together so they can be reset and restored in one step.

In the float primitives here, floatFloorLog10 and floatAsFloat both read a free global, IEEEInfNaN. With it set, an infinity or NaN is answered; without it, floatFail(0) is answered. Other places read the same global: the Double primitives, the native code generators that emit an exponent check, and the subscript primitives. The fuzz harness's resetOptions lists every option by name, and it has to be kept in sync by hand. Each test fixture resets, or saves and restores, IEEEInfNaN by itself, which is easy to forget.

I am grouping the options into one engineOptions record, so a reset becomes a single value-initialisation and the tests can guard the whole record. The behaviour of these two functions stays exactly the same; only the way the switch is read changes. Every reader of IEEEInfNaN, and of the mOption sizes, has to move in the same change, and the option parser probably needs a look too. The tests should still pin down both settings, 0 and 1, for inf and NaN results, and they should check that the guarded record comes back restored afterward.